The configuration report gives no header: no camera name, address, model, firmware, or time it was made. It also silently drops rules above the first twelve that have actions. Reports should say what they describe and when, and should name any event sources they leave out, so nothing configured is hidden.

The report builder only takes the template, the document, the language lookup and an image folder URL. It renders rules 0..11 and nothing else. Rules 12 and above can hold event sources with actions, and those never reach the reader. To list them by name, the report side needs a way to turn a rule index into readable text. The catalogue already has ConfiguredSourceOf, which gives a kind text and a source text per index, but as QStrings. So I'm adding SourceNameText to this header. It formats "kind: source" and converts it to Windows-1252 with ToCp1252, because report texts are Cp1252. It returns an empty string when the index holds no source.

I'm exposing a plain string function rather than handing ConfiguredSource to the report code. That way the report stays free of Qt, and callers can bind it into a callback that captures InputOneAsSensor. Both callers need this: the GUI document view passes the session's value, and the command-line report passes the document's. A test should check that index 101 gives the tampering text joined with ": ". It should also check that an index with no source gives an empty string.